On a display without OpenGL the program shows its main window first and only then judges the display. By then the toolkit has already crashed trying to draw the GL view, so the user gets no explanation. The display should be judged before anything appears. If OpenGL is missing or unusable, a box should say why, and the program should end when it is closed without ever showing its window. The slow-display question should also come before the window shows, and declining it should end the start.

Today the display facts come from the view's own context. `initializeGL` fills `facts_` from `glGetString` and the format Qt gave the context, so nothing is known until the window is shown. `CVolumiraApp::start` shows the frame and then, in a zero-delay timer, calls `checkDisplay`, which exits the application on failure. The free `checkDisplay(facts)` throws only for missing double-buffering or a missing `GL_EXT_bgra`. `confirmSlowDisplay` then asks about software rendering or low bit depth. The multisample maximum comes from `probeMaxSamples`, which reads `GL_MAX_SAMPLES` on a throw-away offscreen context. When the window system has no GL at all, showing a window that holds a GL view brings the toolkit down before any of this runs. The check comes too late to help.

So I want the facts before anything is shown, gathered by a probe rather than by the view. The probe also has to say how far it got: pixel format described, format set, context created, context current. "No context" then becomes a specific reason rather than a blank view. I'll give the facts a `reached` step and make the free `checkDisplay` walk it in order. It fails with a precise message at each stage: descriptor, no OpenGL, no RGBA, no double-buffering, format not set, context not created, context not current, no BGRA. The software and bit-depth findings stay warnings, collected along the way. The question is asked only once the format checks pass, and before the context-stage failures are raised. The diagnostic box is folded in too and comes last, so it only appears for a display that passed. Merging `confirmSlowDisplay` and `displayWarnings` into this one function keeps the order in one place.

In the view, `CGLView::checkDisplay` probes with its own `format()` and stores the result in `facts_`. It passes `max(format().samples(), 0)`, because Qt reports -1 for "unset". `start` calls the app's `checkDisplay` right after the frame is built, before opening files or showing. Since `start` then returns false, the `QCoreApplication::exit(1)` in the app's `checkDisplay` goes; the caller ends the run instead. The timer now only starts the version check, still deferred so its offer doesn't stack on the start-up boxes.

Multisampling needs the same care. `GL_MAX_SAMPLES` on a default offscreen context says little about what the view's window format will get. The window system also quietly falls back to a lesser format instead of failing. So `chooseMultisample` probes the view's format at 6, 4 and 2 samples and accepts a count only if the result really has that many samples. It must also still be OpenGL, RGBA, double-buffered, at least 8 bits per channel including alpha, and at least 16 depth bits. If even a zero-sample probe gives no current context, it returns 0 without touching the preferences. That way a saved multisample choice survives a session on a GL-less display. Otherwise it stores the maximum and the effective count as before. The probing lives behind an interface, with a Qt implementation in its own header, so the logic can be tested with a scripted offer.

The order of `checkDisplay` is the edge to watch. A slow but otherwise unusable display must not be asked about and then fail. That is why all format failures precede the question, and only context-stage failures and the BGRA check follow it. Of those, the context stages are not implied to pass by the bit-depth warning, which the described format alone produces.

Tests should pin down several things. The slow-display question comes while the frame is still hidden. Declining makes `start` return false with the frame never visible, and accepting shows it, with no errors either way. A real run with `QT_XCB_GL_INTEGRATION=none` should put up an explaining box and exit without showing its window. Unit tests for `chooseMultisample` should cover an offer without a context (preferences kept), a fallback format that is rejected, and picking the highest of 6, 4 and 2 that holds.